On the customer desk, searching with both a card code and a surname currently stops as soon as the code is not found. The surname typed beside it is never searched. Closing a surname result, for example by pressing New, leaves the old filter text and counter on screen. The counter also reads "0 / 0" before any search has run. The desk should search the surname anyway and clear its filter and counter when a search ends.

Right now Hledej handles the code and the surname as either/or. If the EAN field has text, it looks the code up. If nothing is found it warns and returns, so a surname in EHledejPrijmeni is silently dropped. I am splitting the two lookups into separate steps. Hledej then runs the code lookup first and the surname lookup afterwards. A found card clears both fields, so the surname step is skipped naturally; a code not found leaves the surname to be searched. CloseSearch already resets foundRow_ and the browse buttons but not LFiltr or LPocet. That is why a closed result still shows "1 / 2". It should clear both labels. Once it does, the "0 / 0" that LPocet is built with makes no sense as an idle state, so the label starts empty like LFiltr.

While in ConnectControls I want MPoznamky wired to SetChanged directly, like the other fields, instead of through a lambda that checks loading_. Before I drop that check I need to confirm that SetChanged, or the loading path, probably already ignores textChanged fired while a record is loaded. Otherwise simply opening a customer would mark it dirty. Tests should pin two things. A missing code with a matching surname shows the warning, lands on that customer with "1 / 1" and empties both fields. Pressing BNovy after a surname search empties LFiltr and LPocet and disables BNasledujici.